Picking a new-session item in the menu asks a question first, and the periodic refresh keeps running while it is open. That refresh already shows the message count for the mode just clicked, before the user has confirmed anything. The display should keep showing the mode currently in force until the question is answered.

The two new-session items in connectParts are checkable actions. Qt flips an item's check mark before its triggered handler runs, and that handler then calls startNewSession, which asks a Yes/No question. The refreshTimer_ is still connected to refresh, so it fires under the modal question. Refresh probably takes the mode from the menu marks, so the count label shows the unconfirmed mode. I put the mark back straight away in the handler by setting it to the opposite of the checked value it receives, then call startNewSession. That leaves the mode initialisation as the only code that sets the mark. I could instead guard refresh while a question is open, but that would hide the symptom in one place and leave the marks wrong. I loop over the two item/mode pairs so both items get the same handler.

To test this, the fake prompts need a hook that runs while a question is open. The test calls refresh from that hook and reads the Etiquette4 caption. It covers both directions: first the empty state, then three stored messages with the other item chosen. In both cases the caption must show the mode in force. It also checks that answering No still ends with WithoutPlc set afterwards.